The jump server's local socket is created with default permissions instead of being limited to its owner. Separately, when a client disconnects before it gets its reply, the server still tries to write an answer to a dead connection. The socket should be owner-only, and abandoned callers should be cleaned up quietly.

Right now `JumpServer::start` leaves the file at `socketPath` with whatever mode `listen` gives it, and relies only on the enclosing folder to keep other users out. I want the socket itself restricted as well, so I chmod it to 0600 right after a successful listen. I do it before storing `socketPath_` and wiring up `newConnection`, so the mode is set before the server handles any connection. The folder check stays. This is an extra layer, not a replacement.

In `answer`, timers are stopped and the error is logged, and then the code always writes `OK` or `ERR` and calls `disconnectFromServer`. It only deletes the socket if the state is already unconnected. If the peer has already left, writing is pointless. I'd rather check for `ConnectedState` first and, if it fails, just `deleteLater` and return. The refusal should still be logged, so the check goes after `complain`. A test should confirm that the socket file has mode 0600, and that a client which disconnects before its answer is cleaned up without a write.